In locales whose short date form carries quoted text, such as Russian "d.MM.yyyy 'г'.", the date range dialog's date boxes reject dates typed exactly as the program displays them. The boxes are also sized for a fixed "00/00/00000", which can be too narrow for longer forms. Dates shown in the locale's own form should be accepted, and every date box should be wide enough to show the longest one.

Today datePattern walks the locale's short date form run by run. It treats every character as either a field letter or a separator. A quote therefore becomes part of the regular expression, and the text inside the quotes is read as field runs or separators. The validator then does not match "28.12.2026 г.", which dateText itself produces. I will handle a quote by copying the text up to the next quote as escaped literal text. Two quotes in a row give an apostrophe. A quote that never closes takes the rest of the form. This matches how QLocale formats quoted text, so the validator accepts what the program displays.

For width, "00/00/00000" is a guess that fails for forms that name the month or add a suffix. I will measure the real output with a helper in the date text module. It formats the 28th of every month, because a named month changes the length, and it never goes below 10 so that an ISO date still fits. The range dialog uses that value plus one character. The other date boxes, in MainPage and TDetailEditor, pass it in place of their hard-coded 10. A test should feed a quoted form, including '' and an unclosed quote, and check that the formatted dates validate.